When a parser thread holds the terminal's lock and the window gets resized, the view can show garbage. With the GPU view, the strip that the surface does not yet cover shows whatever the new window buffer holds, which is often black. With the software view, a paint that cannot build a frame draws nothing, so the window's lost pixels stay on screen. A busy terminal should still show its last picture, with the view's own background around it, and then draw the new frame at the new size once the lock is free.

Right now `paintEvent` returns at once when `gpuView` is set. The GPU surface keeps its old geometry until the view's resize has its turn, so after the window grows, any part of the event rect outside `gpuView->geometry()` is never painted. In the software path, `drawTerminalContents` calls `frameNow(dirtyRect)`. When that yields nothing because a parser holds the session mutex, it only calls `owePaint()` and returns. After a resize the window buffer is new, so the paint leaves the area undrawn. The comment on `preparedFrame_` says paints must not take the lock, so a held lock is a normal case and needs handling.

For the GPU case I'll subtract the surface geometry from the event rect and fill the remaining region with `frames_.style.background`. That colour is known without the lock. For the software case I need to remember what was last painted. I'll add a `ShownFrame` member, `shown_`, built from `fonts_`. It takes every frame that actually gets rendered: a freshly built one after render, or a prepared frame once it has been painted and is retired. A paint that finds the lock held draws `shown_` over the dirty rect and still owes the paint. I considered keeping `preparedFrame_` alive instead, but it is replaced every tick and may never have been painted. So I'll add a `retirePreparedFrame()` that hands a painted prepared frame to `shown_` before it is dropped. It has to be used in `drawTerminalContents` and `selectionChanged`, where `preparedFrame_.reset()` is called today, and before `updateDisplay` builds a new frame. `shown_.painting(fonts_)` runs before each render, probably so the kept picture follows font changes. That needs a look.

There are edge cases. The kept frame is at the old size, so anything beyond it should presumably get background too; that is `ShownFrame`'s job. If scrolling has happened, what is kept should match the screen as moved.

For tests, a helper thread holds `session().mutex()` and waits on a condition variable. In the GPU end-to-end test, a window and view resized while the lock is held should show the old red cell and the custom background (`#2040a0`, so it is not confused with black) in the uncovered areas. After the lock is released, output at column 30 should appear at the new size. In the scroll-paint fixture, a grab taken while the lock is held should match the painted window after each scroll step.